The index-structure check can pass a table whose record is marked deleted while its indexes still reference it. A cursor walking such an index meets an entry with no record behind it. The repair tool should flag and rebuild these indexes. Seeded random damage tests should confirm that repaired tables come out intact.

Today CheckIndexStructure runs TTreeWalk on each slot only when the data file's RecordCount is positive. That walk checks whether the tree is structurally whole. It never asks whether the number of entries matches the active records. So a record flipped to deleted still leaves a tree that looks whole, index_header_ok stays true, and the indexes are not rebuilt. I'll add a second check that walks each slot the way a cursor does, through TIndexTree with First/Next and then Last/Prior. It demands exactly state.active_count entries both ways and bails out as soon as the count is exceeded. It is skipped when force_index_rebuild is set, because a rebuild is coming anyway. Any std::exception counts as not whole. The cursor-style walk also runs when RecordCount is zero, since an empty table should give empty walks.

On the test side, the catalogue gains a RecordMarkedDeleted case with its expected messages. In this file I'm adding SeededDamages. For seeds 1 through 120 it alternates between the two pristine tables, builds damage from DamageMaker, and writes the case. It expects Broken to return an empty string, and SCOPED_TRACE records the seed and Describe output so any failure can be reproduced.